The sidebar tests have grown slow to read and partly repeat each other. Tag filters are written as bare integers that a local helper turns into tags. The colour-tag part of the context menu is checked here row by row, though the results table shares that section. Refresh is driven through model internals instead of the menu command. Several assertions restate what other steps already prove. I want a leaner sidebar suite that names tags directly, goes through what a user actually clicks, and leaves the shared tag section to the results-table tests.

Right now `contentFollowsState` takes its filters as `QList<int>`, and a file-local `tagSet` helper maps each value through `FinderTags::fromRawValue`. Rows like `QList<int>{0, 4}` only make sense if you know the raw values, and the helper dereferences an optional without checking it. If the filter column is typed as `QList<FinderTag>`, each row says `FinderTag::Red` and `FinderTag::Blue`, and a `FinderTagSet` is built straight from the list's iterators. `QTest::addColumn` needs that list type registered as a metatype. The results-table tests already use `QList<FinderTag>` columns, so the shared test header that provides it (probably `DataRows.h`, which likely also gives `rowList`) needs including here. I should check that it really declares the type, not assume it.

Context menus are split in two. `contextMenuItems` is data-driven over file, tagged folder, root and offline root, and it checks every colour's checked state against `tagSet(tags)`. `contextMenuActions` triggers the commands. The results-table menu is the same tag section followed by different commands. That test is becoming one that walks Red, then Gray, then No Color and checks the checked states along the way. So the sidebar should only own what follows the colours and No Color. I will merge the two into one `contextMenu` with a `commands` lambda. It drops `FinderTags::all.size() + 1` leading entries and compares the rest against `rowList` strings such as "-|Show in File Manager". The folder commands become a shared string, and the root adds "-|Remove from Browser". Triggering Blue once still shows that the menu's tags reach the tag store for a sidebar row.

For the offline case, I will reuse the same fixture and do it after the red-pixel check. That way one folder covers both the online and offline root menu. I delete the root with `removeRecursively` rather than moving it, because a moved root would be found again and never go offline. Then I assert `IsOfflineRole` and expect "-|Locate…|Remove from Browser" after the folder commands. The final Remove from Browser is triggered on that offline root, and the view should still fall back to `C::Welcome`. The red-pixel counter can copy the action's rect out of the grabbed image and scan that, replacing the nested loops with manual device-pixel scaling. I should still confirm that the rect lines up with the image on a scaled display.

Elsewhere I want to go through real entry points. The Refresh step currently calls `unloadChildren` on the root node and `notifyTreeChanged` on the model. Triggering the root menu's "Refresh" action tests what a user does and covers the menu wiring too. The drag case builds a `QMouseEvent` by hand and sends it. `QTest::mouseMove` says the same thing more plainly.

Some assertions add nothing, so I will drop them. In the expansion test, the insertion and removal counts are implied by the later `rowNames` comparisons and the `{2, 4}` range on the second insertion. The hover reset and the row check after clearing the filters can go, since the Refresh step compares the full row list anyway. In the focus test, I keep the selected-current-index check but move it to the end, where the selection is restored after expanding. I remove the play-on-reselect check; it probably belongs to the player or results tests. I also drop the trailing tag-filter refresh in the drop test, since filtering on a new tag belongs with `contentFollowsState` and the model.

The tests should still pin down each content state and its message, such as "Nothing tagged 2 colors". They should also pin down the exact command tail for a file, a folder, an online root and an offline root, and that a tag chosen from the sidebar menu lands in the store. They should cover that Refresh picks up a newly written Bass.wav, and that the destructive item stays red while Refresh has no red.